After a query's statement is dropped or unprepared, its column values can no longer be read. The current row and any fetched rows become unreadable, even though the data is still in memory. Values from a preparation should stay readable until the next preparation starts, whether or not the statement was dropped in between. Callers should not have to copy everything out before freeing the statement.

Right now `ReadableColumn` ties readability to `prepared_`, along with the index bounds against `columnCount_` and `output_->Allocated()`. So the moment something clears `prepared_`, every column reads as unavailable, even though the output buffer and its slots laid out by `LayOutOutputBuffer` are probably still intact. The flag answers the wrong question. What matters for reading is whether the buffer for those columns exists. I'll make `slots_` the source of truth and check the index against `slots_.size()` and `output_->Allocated()` instead of `prepared_` and `columnCount_`.

For that to hold, the buffer's lifetime has to end at a clear point: the start of the next `Prepare`, right after `ClearRows()`. I'm adding a release step there. It nulls `sqldata` and `sqlind` on each allocated output column, so no XSQLVAR points into freed memory, then clears `slots_` and `outputBuffer_`. Doing this in the drop path instead would bring back the current behaviour, so the drop/unprepare path must not release the buffer. That still needs a check.

Edge cases are a failed `Prepare` that leaves no slots, which is fine because it simply reads nothing, and a column count that shrinks on re-prepare. Tests should read fields after a drop and get -1 right after a new `Prepare` begins.